The imaging core can rotate and copy bitmaps but cannot resize them. Callers need to scale a source bitmap into a target that already has its final size, using either nearest-pixel stretching or one of the resample filters, for every pixel format the library handles. The alpha channel has to follow the image, and fully transparent pixels must not darken the edges. Bad target formats and huge work buffers should raise clear errors instead of crashing, and targets smaller than one pixel should simply be left alone.

The header declares rotation helpers and CopyBitmapBits but nothing that changes a bitmap's size, so I am adding a resampling family to it with the engines in their own source file. The main entry, ResampleBitmap, takes a Source, a pre-sized Target and a TResampleFilter. rfNone means a nearest-pixel stretch. The kernel filters (triangle, Hermite, bell, B-spline, Lanczos3, Mitchell, nearest, linear) each carry their support, and anything past rfBicubic is rejected with rtl::EInvalidArgument. Underneath it sit per-format engines: nearest (same format in and out, palette copied), a 24-bit RGB engine, a one-byte-per-pixel engine, a 1-bit engine that reads bits as 0 or 255, a bit-averaging shrink, and PaintTransparentPixels.

I am not converting every format to 24-bit and filtering that, because the routing should follow the format. ie8g is filtered as a plane and reuses the byte engine that also serves alpha channels. 1-bit sources go to a 24-bit target, since averaged bits are no longer bits. ie8p, ie16g and ie32f fall back to nearest, because no filter fits them and interpolating palette indices makes no sense. Before filtering, fully transparent source pixels are painted grey so that their arbitrary colour does not bleed into the edges. Contributor lists and tables can grow large, so the allocator refuses anything above 1 << 29 bytes and turns std::bad_alloc into rtl::EOutOfMemory.

Tests should cover these cases:
- a target with width or height below 1 stays untouched;
- a wrongly formatted target raises EInvalidArgument;
- the nearest path copies the palette;
- a 1-bit source produces a 24-bit result with mid-grey values where black and white mix;
- alpha is resampled alongside the colour, and a transparent-black border does not darken the edges;
- an unknown filter value throws;
- an absurd target size raises EOutOfMemory rather than failing inside the allocator.